A take that was bounced and loaded into the main window is currently treated as saved. The next press of space, r or the record button therefore empties it without asking. A bounce's file sits in the program's scratch folder and is deleted at quit, so that take is not kept anywhere. Only a take the user saved to a file of their own should count as safe to discard without a question.

Today the recording window clears its unsaved-take state in two cases: after a save to a file, and after a bounce that the main window loaded. The case table in the "AfterASaveOrALoadedBounce…" test pins the second case down: "bounced and loaded" expects no question. That is wrong. The bounce's file is scratch and goes away at quit, so a loaded bounce does not keep the take. A refused or overtaken bounce already asks. The fix is to stop treating a loaded bounce as a save, so that only a real save to a file clears the flag. I will probably need to look at where the bounce-load completion resets the unsaved state, and also check hasUnsavedRecording, which likely feeds the quit prompt.

In the test, I flip the "bounced and loaded" row to ask, rename the test to say only a save to a file skips the question, and add a short comment on why a bounce does not count. I also adjust the top-of-file comment to match. Then I assert hasUnsavedRecording alongside takeIsUnsaved, so the two stay in agreement after every ending. The assertions that follow check that toggleRecording raises a question exactly when the take should count as unsaved.